The compiled-model cache keeps one entry per model file name. Two different models that share a name, such as a German and a French encoder_coreml.mlmodel, keep taking each other's entry. When several processes run at once, one process can replace the entry another was just handed, so that process loads the wrong network or a half-replaced entry. This is worse when compilation happens on another volume, because the entry is then filled file by file while others read it. Each process should always read a complete entry compiled from its own model's bytes.

Today an entry lives at the cache folder joined with the model's file name, for example "Net.mlmodel". Inside it, the compiled-from record holds a key made of the file's absolute path, its size and its modification time in nanoseconds. When the key does not match, the model is compiled again into the same folder. When the fresh bundle sits on another volume, _copyMissingEntries creates the target folder, copies in whatever it lacks, and removes the bundle. So one name stands for every model that carries that name, and replacing an entry is not a single step. A second process that already holds the path can see a mix of old and new files, or files from the other model. The same happens when a process is forced to compile and swaps out the entry under a reader.

I want to key the entry by content, not by path. The entry name becomes the file name, a "-", and the lower-case hex SHA-256 of the file's bytes, computed with Crypto++. Two files of the same name then share an entry exactly when they hold the same bytes. Two different models of the same name get separate folders and stop competing. Touching a file's modification time, or copying it to another folder, reuses the entry instead of compiling again. That is an improvement over the path and time key, which recompiled after a plain touch. I could instead keep name-based entries and add file locking. But the hazard is the in-place replacement itself, so I prefer to remove it. A new bundle is moved, or copied if it is on another volume, into a uniquely named folder inside the cache folder where no reader looks. The entry is then put in place by one rename. Keeping the staging folder on the cache's own volume is what makes that final rename a single step even when TMPDIR is elsewhere.

Edge cases: if the file cannot be read, _contentDigest returns an empty string so that the compiler reports the real reason. A model that fails to compile must leave the cache folder empty or absent, with no staging folder behind. The folder-ownership refusal must still leave the other user's folder empty. When a file's content changes, its path maps to a new entry, and the entry for the old content remains.

Several things have to change around this. The test fixture needs a way to predict an entry path. I'll have it run sha256sum on the model and build the name + "-" + digest path, so the tests check the naming independently of the implementation. The CoreML tests that build entry paths from the name alone need updating. The end-to-end test's comment, which explains its private cache by the old name clash, should give the real reason instead. The build probably needs a look so that Crypto++ is linked where the compilation code is built.

In this file, the old test that a changed model is compiled again becomes a test that each content has its own entry. It covers four cases: a newer modification time keeps the mark, an identical copy in another folder reuses the entry, the changed model gets a different entry, and rewriting the original path with the changed bytes maps it to that second entry. Afterwards the cache folder must hold exactly those two entries and nothing else. Checks that compared against the bare name need loosening, for example comparing only the parent folder.

The key test is one with real concurrency. Four forked processes, two per same-named model, each run 60 rounds of compiling and reading model.onnx. Each round forces a compile when the round number modulo 4 equals the process index divided by 2, and every read must equal that process's own model bytes. The test runs once with TMPDIR beside the cache, and once in a fresh folder under /dev/shm when that is on a different device, to cover the cross-volume copy. A small helper forks the children and counts those that do not exit with 0.